The five table column names, their display titles, the field width and the size and volume unit lists are copied by hand into the data set, the command-line tool, the calculation code and the tests. The copies can drift apart. Each of these should come from one shared description so that every writer shows the same names, titles and units.

Today the data set keeps its own local list of field names ("Point", "Input", "Output", "Height", "Volume") and its own field_size of 11. It uses these to build text_size and buffer_size, and to fill FieldDefs in InternalInitFieldDefs. The calculation code has its own field_width of 11. The command-line tool repeats the names, the unit lists and the titles ("Input (norm)", "Output (norm)"). The tests repeat the names too. Nothing checks that these copies agree, so renaming one field or changing the width in one place would silently mismatch FieldByName lookups or the record layout.

I'm putting the columns, with each one's field name and title, plus the width and both unit lists, into one header under calibration. The data set's layout and field definitions then come from it, which keeps the buffer arithmetic tied to the real column count. The CLI still needs std::vector<std::string> for CLI::IsMember and position_of, so it copies the shared unit lists into vectors instead of keeping literals. A test should check the exact field names, titles and units, and that the store accepts and returns a full 11-character text for each field.